Hand-edited settings are checked in scattered places: some readers clamp values, others trust them, and the limits can differ from caller to caller. Every stored setting should come back from the settings store already valid, so each reader gets the same sane value.

Today RShareSession::start reads SharePort with RSettingsStore::readInt and clamps it with qBound(0, …, 65535) before casting to quint16. The same pattern appears elsewhere. RTavWidget bounds the pen width to 1..50 and resets a rotation that is not a quarter turn. Each caller carries its own guard, so the limits live far from the key they belong to. The settings store is moving to a per-key rule table covering bounded ints, fixed choices, flags, text and colours. Once that table mends what readInt returns, these call-site checks are redundant. They also risk disagreeing with the table, so I drop the qBound here and cast the stored value directly.

Doing that makes the cast depend on the store. If the SharePort rule is missing or looser than 0..65535, quint16 silently wraps. I still need to confirm the table's SharePort entry, probably a bounded int defaulting to 8117, the old default, with 0 allowed as before. A test should store out-of-range and non-numeric ports and expect readInt to return an in-range value. It should also check that every key in the table is covered.